Pressing Tab in a text box only drops the focus; it goes to no control at all. In a combo box, Tab does nothing in the model, and Shift+Tab is never handled. Tab and Shift+Tab should move the focus forwards and backwards through the form's controls in tab order, as users expect.

Right now TextBox::UserKey, once KeyDown and KeyPress have let a Tab through, calls form_.SetActiveControl(nullptr). That leaves no control active, so the focus goes nowhere. ComboBox::UserKey has no Tab branch at all. On the Qt side the views passed Tab and Backtab back to Qt, and Qt moved the widget focus without the model knowing. The fix is to route both keys to a form-level step, Form::UserTab, passing shift & kShiftMask as the backwards flag. The form picks the next stop from TabIndex, so disabled or hidden controls, labels, and option groups follow one rule for every control.

Both controls need the same call, placed after KeyPress so a handler that erases the key still stops the move. The Qt layer also has to stop leaving Tab to Qt and map Backtab to Shift. A test should tab forward and backward from a text box and check the exact order of stops. It should cover an option group counting as one stop, controls skipped because they are disabled or hidden, and wrapping round the end.